The capture-error test, where a failure mid-run ends the run with its frames kept, depends on file writing being slower than drawing so that frames queue up. At normal size that is not reliably true, so the queue-ordering check may pass without ever being exercised. The test should force the backlog every time.

The test today runs the tool with --fps 1, --hash and --png into a temp folder, with title2._vq removed and optionally a directory planted where frame 100's file would go. Among other things, it then checks three. The hashes match a hashes-only run as a prefix. The last frame's PNG is 320 wide. No file exists for frame frames + 1. The comment claims files are slower than drawing so frames queue up, but at 320 pixels wide that is only probably true. On a fast disk the writer may keep pace, and the "whole and in order" property is never tested under a full ring.

I'll pass --scale 3 so each PNG is three times wider and much larger to encode and write. That makes the writer the bottleneck and the ring always fills. The expected width becomes 960. I'll add a comment saying the enlarged files are there to fill the ring. The frame count, exit status and stderr checks don't depend on scale, so they stay as they are. The hashesAlone comparison still holds, since hashes come from the drawn frame. It's probably worth confirming that --scale leaves hashes unaffected.